When a layout file turns out to be unusable and is moved aside, the rename is never written to disk. After a crash of the machine, the broken file can come back under its original name. A successful move aside should be durable, and a failure to flush its folder should be reported.

Today LayoutStore::keepBrokenFile either renames the unusable layout file to a free ".bad" name or copies it. It logs which one happened, clears the broken entry and returns true. A copy is flushed as it is written, but a rename only changes the folder entry. Until the folder is synced, a power loss can undo it and the next start meets the same file again. So when moved is true, I flush the folder that holds path. I reuse RegularFile::syncFolderOf, which the other writers use, instead of adding another fsync here. It takes a std::string, so I pass the encoded path. If the flush fails I log a warning with strerror(errno), which needs cerrno and cstring. I still treat the file as handled, because the move itself did happen.

The same gap exists for the other renames: the registry moved aside, messages moved between folders, the install journal, packages that are no ZIP, and NoFollowPaths::moveAside. Those get flushed as well. The folder-flush fault test should gain a row for a layout moved aside, with a FIFO standing in for the unusable file. That row should check that the "was moved aside, but its folder" warning appears.